The printer-settings dialog tests, and the sources next to them, do not match the project's clang-format style. Lines run past the column limit, namespace-closing and trailing comments use uneven spacing, and brace-initialised tables are packed inconsistently. Running the formatter therefore produces churn, and later real edits get mixed up with whitespace noise. I want these files brought in line with the formatter's output so a formatting pass leaves them untouched. Nothing may change in behaviour: every test must still check exactly what it checks today, with the same strings, values and order.

The test file for the dialog (SysPrintDtlTest) drifted from the formatter's output. Some lines are longer than the configured column limit, for example the `DELETE FROM M_Printer; INSERT ...` setup string, the `missing`/`taken` message declarations, the `FolderItem` answer in ThePrinterBrowserWritesThePort, and the `SetIni` call that writes the long report name. The anonymous namespace closes with `}  // namespace` using two spaces. Several trailing comments are padded with extra spaces to line up with neighbours, such as the one after `processEvents()` and the one after `setupShown`. Elsewhere in the file, trailing comments sit three spaces after the code, so these padded ones stand out. This is a formatting problem, not a logic one, and the fix is simply to accept what clang-format emits.

I'll run the formatter rather than hand-edit. Hand-editing would only get close, and the next formatter run would move things again. Taking the tool's output as the source of truth means a formatting check stays quiet after this. The tool decides how things look. The captions table and the ReportNamesMustBeGivenAndNew cases become one entry per line. The `expected` widget vector in EnterMovesDownTheWholeFormToTheLineButtons becomes a column-aligned grid. Long `QStringLiteral(...)` calls break after the opening parenthesis. I won't fight any of these choices. Overriding them with `// clang-format off` regions would defeat the point.

The main risk is touching string contents. The literals hold Japanese text, `\u3000` escapes in the button captions, and SQL. Every literal has to stay a single literal, byte for byte, with no splitting into adjacent pieces. I'll check that the wrapped setup string and the reformatted message strings are identical to before. Reordering is the other concern. The `expected` focus order and the captions pairs are compared positionally or pairwise, so the grid layout must keep the element order exactly: cmbReport, cmbPrint, butPrint, cmbPort and onward to lbutEntry. It must also keep `expected.erase(expected.begin())` acting on the same first element.

The same pass applies to the files that go with this one. The dialog source gets its constructor initialisers wrapped, its tab-order list gridded, and its `connect` lambdas rewrapped. The empty `catch` body collapses onto one line. The printer dialog tests get the same namespace-comment and trailing-comment fixes and rewrapped SQL literals. The ini tests get the `Case` struct expanded and their comment spacing normalised. Each of those also needs only whitespace changes. The tab-order list in `createControls` is behaviour-bearing, since it drives `setTabOrder`, so I'll double-check that its order is untouched as well.

Nothing else should need to change. There are no new identifiers and no altered expectations. Probably the formatter config itself is already correct and these files were just written without running it. I'll still take a quick look to confirm the config is not being altered in the same pass.

For verification, the formatter's dry run with errors enabled should report no differences on these files. The full test suite should pass unchanged, because no assertion, value or string has moved. A whitespace-insensitive comparison of each file before and after should come out empty. That is the cleanest proof that only layout changed.